The launch-agent tests carry a special case: the fixture lets a test pick the name of the temporary home folder, and only one test uses that, to check that paths containing XML special characters survive a round trip. That case is being dropped. The fixture should go back to a plain, fixed home folder, with the remaining tests behaving as before.

Today `AgentFixture` takes an optional `homeName` that defaults to "home". It creates a temp directory with `mkdtemp` and builds `home` from that name. The only caller that passes anything else is `ATextWithXmlsSpecialCharactersSurvives`. That test builds a home named with angle brackets, an ampersand and both kinds of quotes, points `bundle.executable` at a path under it, turns launch at login on, and checks that `ProgramArguments[0]` reads back unchanged and that `isLaunchAtLoginEnabled()` still holds. Once that test goes, the parameter has no reason to exist. Keeping an explicit constructor with a default nobody overrides is just noise, so I'm making it a plain default constructor that always uses "/home".

The other tests all relied on the default name, so their paths and behaviour stay the same. A simulator test for sleep requests is leaving alongside this one, so the test files shrink together. I still need to check whether the plist writing escapes special characters. If it does, that escaping would now lose this end-to-end guard, and a narrower test on the plist serializer would be the better place to pin it down.